The display branch scales each picture down to the window's size in I420 before converting and painting it, so the draw callback only ever sees a window-sized picture. The callback should instead get the picture at the stream's own size together with the window's size, so scaling and colour conversion happen in one place.

Today the playback test waits for the drawn picture to be 320 wide, which is the window's width, while viewHeight is 180. That fits a pipeline that resamples in I420 first and converts afterwards. Scaling the chroma planes separately before conversion probably costs quality, and it also spends work that the surface's converter could do while it converts. I want the draw function to receive the stream's picture unscaled and the view size beside it. Then the converter can sample the part it needs straight from the source frame.

This breaks the assertion, so the test should wait for pictureWidth to equal the width reported in sizeEvent. It should keep checking viewHeight at 180 and the object handle. The picture converter also needs its own test that compares its output, pixel by pixel, against GStreamer's converter run with nearest-neighbour resampling and no dithering. That test should cover random and block-coloured I420 input under different colour matrices, and set the old scale-then-convert path alongside for reference.